In the new fund account window, the "新定义" (define currency) button does nothing. It should open the settings window on its currency page, so a user can define a missing currency without leaving the account they are creating. Also, the "更新价格" speed button should open the quote-update window, the same one F9 opens.

TForm2::new_fund_account commits the model, creates a TForm_xjzh and connects only its `created` signal to reload. So the window's currency request reaches nothing. The main window TForm7 already owns the TForm_set settings window. It already routes the editor's "手工改价" through the price_settings_requested signal to exec_page(kCodes), which is modal. I will follow the same pattern. TForm2 gets a currency_settings_requested signal, and the account window's own signal is forwarded straight to it. TForm7 connects that signal to show_page(kCurrencies). The page opens non-modally, because the account window stays open beside it. Forwarding keeps TForm2 ignorant of the settings window, and it avoids TForm_xjzh having to find TForm7.

The test calls new_fund_account, finds the TForm_xjzh child and clicks "define_currency". It then checks that the settings window is visible and that its current page index is kCurrencies. Afterwards it closes both windows. Separately, the "更新价格" button is rebound to show_quote_update, and the comments on the slots and signals are updated to match. The demo test now clicks that button instead of triggering the action.